The end-to-end test host builds its own I/O thread. It wires its own 0.1 s tick timer, runs its own one-shot timer for each wake the session controller asks for, and has its own helper for running code on that thread and waiting for the result. None of this is the scheduling the app actually uses, so the tests can pass while the real wiring is wrong. The tests should drive the controller through the same queue the app uses. They should be able to swap in another event poster and other server limits. They should wait with the shared test patience rather than a hard-coded 5 s.

Today the live host owns an asio io_context, a work guard and a thread running io.run(). A private tick() re-arms a steady_timer every 100 ms and calls controller->tick(). requestWake is bound to a wakeAt() that creates a fresh shared steady_timer on every call and drains the controller when it fires. The helper onQueue posts a packaged_task and waits up to 5 s for it. Teardown cancels the ticker, resets the controller on the queue, then stops the context and joins the thread. All of this is a private copy of how the app schedules the controller. The test exercises that copy and never touches the app's own scheduling.

The app now has an IOQueue that owns the thread and context. Its drive(controller) attaches a driver that holds the tick and wake timers and installs requestWake itself. Its call() runs work on the queue and returns the result. I will use that directly. The host holds an IOQueue and calls queue.drive(controller) in place of setting requestWake. It builds the Server on queue.context(). The thread, work guard, ticker, wakeAt and onQueue all go away, and so do the future, executor_work_guard, io_context, post and steady_timer includes. Tests that used host.onQueue to read activeDeviceName or sessionCount switch to host.queue.call. Copying the driver logic into the test again would defeat the purpose. Keeping onQueue as a thin wrapper would also add nothing.

The wake path now works differently from the old helper. The driver converts the requested time using controller->now() rather than a local steady-clock reading. So the controller needs to expose its clock, and the driver only re-arms when a new wake is due sooner than the one already armed. The Translator still needs a time source. The static monotonic() goes away, so the steady-clock lambda moves inline into the constructor. I should check that the controller's suppliers.now in this host is on the same steady-clock footing. Otherwise the queue would compute delays against a different clock.

Ownership order matters. The queue is declared first, so it is destroyed last, after the server and controller. The destructor resets the server and then resets the controller via queue.call, so teardown of the controller happens on the queue thread. The driver holds only weak references to the controller. After the reset, any pending tick or wake callback finds nothing and returns. I don't need to cancel timers by hand.

The constructor gains an optional EventPoster and ServerLimits, and the limits are passed through to the Server. That lets later tests inject a poster that misbehaves, or tighten server limits, without a second host class. The old poster member was a RecordingPoster. So I split it into recorder, which is always a RecordingPoster, and poster, an EventPoster that defaults to the recorder. postedNow reads recorder->take() through queue.call. Because of member initialisation order, recorder must be declared before poster is initialised from it in the constructor's init list. I'll place recorder ahead of poster in the class. waitForPosted uses test::patience instead of a hard 5 s.

For coverage, the existing end-to-end tests already pin ordering, replacement and release-on-vanish through the real queue. The driver itself deserves a focused test in the controller suite with a fake clock. It should check that an earlier wake replaces the armed one and a later one does not, and that drain still delivers both move halves with a ticker parked an hour out. A second part should check that a 10 ms tick closes a handshake that has outlived handshakeLimit.